The reports window offers only three reports: by subscriber, detailed, and by external line. None of them shows what calls cost. Users want a call-cost report for a chosen period. It should show the grand totals, the totals per department, and how many calls have no matching tariff. The figures must agree with the server's own sums. The detailed report should also be able to show each call's cost where tariffs exist, so each call needs its line.

Today `report(int index, …)` picks its query by the combo box position. Index 0 is subscribers, 1 is every call, and anything else falls through to the per-line grouping. The form mirrors that with a fixed three-entry `Templates` array. Adding a fourth report to that scheme would mean yet another magic number, and the query, the template and the caption would have to stay in step by position alone. I'd rather pass a `ReportKind` and let the combo box carry the kind as item data. That way the order of the entries no longer decides which query runs.

The cost report doesn't need a new SQL query of its own. `pricedCalls(from, to)` already gives every call with what pricing needs. So `report()` returns that directly for `ReportKind::Cost`, and the form rates each call in code using the tariff book loaded once. Rating in code rather than as a huge CASE in SQL keeps a single implementation of the rules. To group by department the form also needs every subscriber with their department name. Some subscribers have no department, so that is a LEFT JOIN on Depts, and their name comes back empty. The detailed query gains `R.RLine`, because pricing a call depends on its line. The grouped branches keep binding `d1`/`d2`, and the detailed branch still binds `N` when a subscriber is given.

A test should run the cost report through the preview button over a period that spans a rate change. It should compare the unpriced count, the call count, the grand total and the first department's total with the same sums computed on the server with CASE expressions.